The test suite has drifted. Each test file carries its own copies of small helpers for making byte buffers, opening files and running the binary. Several suites silently skip when an external sample corpus is missing, so on most machines they never run. The file-type tests also repeat the same check over a long list of suffixes without adding coverage. I want the tests to share one set of helpers, read their sample files from data kept with the tests so they always run, and keep the suffix table to the cases that each prove something distinct.

The file-type tests build their scratch files with `Bytes("x")`. The same kind of helper is defined again in other files, along with local copies of things like `FileSpecFor`, `NewText` and a popen-based `RunCapture`. The resource and picture tests are moving to shared support headers and a common `restest`/`picttest` namespace. In that shared support the text-to-bytes helper is called `TextBytes`, and the fork tests are switching to that name too. So here I only need to switch the four `Spill` calls in `TypeOfAFileAsTheProgramSeesIt` to `TextBytes("x")`. I should check that this file still pulls in whatever header now defines it, and that no leftover `Bytes` definition is left to clash with it.

The `TypeFromSuffix` table checks both `GetFileTypeFromSuffix` and `GetFileTypeFromAnySuffix` for each entry, and many rows test the same thing. pict, PNG, icns, gif, psd, bmp, rsrc and ico are each just one more fixed mapping. I'll keep the rows that each cover a separate behaviour. `a.PCT` and `a.JPeG` cover case-insensitive matching. `a.jpg` covers a second spelling that maps to the same type. `a.png.12`, `a.12`, `png` and `a.kdot` cover input that gives no type: a known suffix that isn't last, a suffix that isn't known, a name with no dot, and a near-miss of a Korvel suffix. `Korvel.kprefs` and `Lib.kdots` cover types known only to the any-suffix lookup.

Some rows go with this: `a.tiff` as a second unknown suffix, and `Warm.KBLEND` as a second any-suffix type, which also had odd case. Dropping `Warm.KBLEND` means no row checks case-insensitivity in the any-suffix lookup for Korvel's own suffixes. I need to confirm that `GetFileTypeFromAnySuffix` shares its case handling with the table lookup before I let that row go. If it doesn't, I'll keep one mixed-case Korvel row.

The trimmed table still has to pin down both lookups for every kept row. The table lookup must give none for Korvel's own suffixes while the any-suffix lookup recognises them. A suffix in the middle of a name must not match. The second test should behave exactly as before apart from the helper name.